The game can only be played with the mouse. Nothing on the board can be reached from the keyboard, so players who cannot or would rather not use a pointer are locked out. I want keyboard play that works the same way as the mouse. Arrow keys should move a visible cursor over the cells. Keys should press at that cell the way the left, right and middle buttons do, including a left press ending a pause. Touching the board with the mouse should hide the cursor again.

Today every board action goes through boxMouseDown with pixel coordinates, and boxClick ends a pause. I don't want to copy that press logic for keys. Instead the game will keep a board cursor and, on a press key, hand the middle pixel of the cursor cell to boxMouseDown, so rotation, dry-end refusal and solving behave exactly as with the mouse. A left press also calls boxClick, because a mouse left press is a click and a click ends the pause. The cursor starts at the level's source and is reset there on every StartLevel. It is only drawn again if it was already showing, so a new level keeps it hidden until a key is used. It has to stay inside the board. The window gains a ShowCursor that takes an optional cell, and the fake window records it.

The test should pin down several things. The cursor is hidden at first. Moving Up from the start (1,1) stays at (1,1) because that is the edge. A middle press on the dry end leaves the level untouched. A left press while paused resumes the game but does not rotate the tile. A right press can solve the level. HideCursor clears the cursor. After moving to level 2 by setting the bar to 9, a Down key shows the cursor one row below that level's start.